The level keeps a stored count of mazewalk markers, and that count drifts from what is actually on the map. Painting a mazewalk marker twice on the same cell counts it twice, even though the cell holds only one marker. The count also affects how the writer renders stone. I want the count to always match the markers really on the map, whatever edits are made.

Today LevelSettings carries mazewalkCount. It goes up by one in readMazewalkStatement and in storeKind for kMazewalkKind, and the writer's mapChar draws stone as horizontal wall whenever it is nonzero. Nothing lowers it when one marker is overwritten or cleared; only clearing the level resets it. So painting a mazewalk twice on cell (6,6) leaves one marker and a count of 2. Test fixtures also have to set the count by hand, and they can get it wrong. I could try to fix each edit path, but every new edit would need the same care. Dropping the field and counting markers from the grid, by marker type over the whole map, removes that risk.

So I add mazewalkMarkerCount to the model/grid code and remove the field and its increments. WriteContext works out stoneAsWall from the count once at construction, instead of rescanning the grid for every cell, and mapChar reads that flag. The fixtures stop setting the count, and the digest uses the computed count. In the tests, the repaint case should expect 1 and be renamed. The flood-fill and reader expectations, such as 42, 79×21 and 2, should still hold when counted from the grid.